When I launch the app a second time, the running instance is asked to show itself, but on Wayland (and with X11 startup notification) the desktop often refuses to give it focus. A minimised window may also stay hidden. Relaunching should reliably bring the existing window to the front.

Right now a later launch calls Activate with no arguments, and the first instance just emits activated(). The desktop gave the later launch an XDG_ACTIVATION_TOKEN or a DESKTOP_STARTUP_ID, and those die with that process. So the first instance has no token, and a Wayland compositor will probably not let it take focus. I'll do what org.freedesktop.Application does. Activate takes a QVariantMap of platform data, keyed "activation-token" and "desktop-startup-id". activated() carries both values as strings, and either may be empty. Empty variables are left out of the map rather than sent as empty strings.

On the receiving side, ReceiverApp::activate takes the token. On Wayland it puts the token back into XDG_ACTIVATION_TOKEN before showing the panel, because Qt's xdg-activation reads it there. bringForward also has to un-minimise a window first. The test should clear both variables in the child's environment, then check that a plain launch delivers two empty strings and that a launch with the variables set delivers them unchanged.